The channel operations file keeps private copies of sample-type knowledge: the byte width of each type, the integer range of each type, a round-and-clamp helper, signed integer read/write with the 8-bit unsigned offset, and float load/store. The format helpers and the copy API keep their own tables of the same eleven types. These copies can drift apart, so a type that one part handles differently from another would go unnoticed. All sample-type facts and sample encoding should have one definition that every part uses. The results of the channel operations must not change.

Right now the channel code works out sample widths with its own `Width` switch, returning 1, 2, 3, 4 or 8 bytes, or 0 for types it does not know. It keeps an `IntRange` table of integer limits per type, with PCM24IN32 sharing the 24-bit range. `RoundClamped` takes explicit lo and hi bounds. `ReadInt` and `WriteInt` wrap `wuaudio::ReadIntSample` and `WriteIntSample` and handle the 128 offset of PCM8. `ReadFloat` and `WriteFloat` memcpy a float or a double, and `IsFloat` is defined locally. Beside it, the format helpers have their own `kTypes` rows of tag, bits and bytes, and the copy API has its own `TypeIndex` switch. The same facts therefore live in three or more places, and nothing checks that they agree.

I want one codec header and one sample-type table that all of these use. In this file that means importing `BytesOf`, `Decode`/`Encode`, `FullScale`, `IsFloat`, `LoadInt`/`StoreInt`, `ReadIntSample`/`WriteIntSample` and `RoundClamped` from `wuaudio`, and deleting the local versions. `RoundClamped` now takes a full-scale value instead of a lo/hi pair. That matches how the bounds are used: every caller passes the symmetric range of a type, minus one on the positive side. I am trusting that the shared version clamps to [-fs, fs-1] and keeps ties-to-even rounding. That needs a check against the old constants. The 8-bit stereo path has to pass 128.0 where it used to pass -128 and 127.

I could keep thin local wrappers with the old signatures, but then the duplication just moves. `MixToMonoInt` is templated on the type already, so it can call `LoadInt<kType>`/`StoreInt<kType>` and get the range from `FullScale(kType)`. That removes the lo/hi parameters and the macro arguments that carried them. The runtime-typed paths in `WuAudio_FillWithSample` and `WuAudio_MonoChannel` call `ReadIntSample`/`WriteIntSample` directly and so lose the PCM8 offset handling. Both paths are safe without it. In FillWithSample, the destination is restricted to PCM16, PCM24, PCM32, PCM24IN32 and the two float types. In MonoChannel, PCM8 takes its own branch on raw bytes before the generic integer branch.

There are edge cases to check. MixToMono used to reject PCM24IN32, and any type `IntRange` did not know, with an explicit E_FAIL. Without that early check, the switch must still have no PCM24IN32 case and must fall through to E_FAIL. I need to look at the default arm. `FullScale(WUSAMPLE_PCM24IN32)` must give the 24-bit range, because FillWithSample can average into that type. `BytesOf` has to return 0 for anything outside the eleven types, because FillSilence, ExtractChannel, InsertChannel, MuteChannel and the rest use 0 to reject a type. Float32 stores must still round once through float.

The other files move in the same direction. `WuAudio_BytesFromSampleType` forwards to `wuaudio::BytesOf`, and the tag and bits lookups use `wuaudio::FindSampleType`. The copy API sizes its pair table from `wuaudio::kSampleTypeCount` and indexes it with `wuaudio::SampleTypeIndex`. The kernel rows drop the separate `Kind` parameter and instantiate `ConvertByRule` on the sample types directly. That probably needs the conversion templates to be keyed by `WUSAMPLETYPE`, which is worth confirming across the kernel files.

Tests should pin the existing behaviour. Mix to mono, by sum and by average, should saturate at the type's limits and round ties to even for every integer type, PCM8 included. The 8-bit result of the 16-bit stereo mix must not change. PCM24IN32 should give E_FAIL from the mix. FillWithSample should average a stereo sample correctly into PCM24IN32 and float32. For each of the eleven types, `WuAudio_BytesFromSampleType` must match the old byte column. Each of the eleven types should also get a distinct index from `wuaudio::SampleTypeIndex`, and unknown types should get -1.